The gateway has no command-line way to manage its accounts, and an operator who seeds the store gets demo accounts with well-known passwords and nothing telling them so. I want user management from the program itself, as "ZELGateway users add|passwd|remove|list", usable beside a running gateway on the same store. A new store should start without users. Whenever a demo account still has its demo password, the gateway should warn at start on standard error and in the request log. Operators also need to tune how many connections are served and how long they may stay open.

Today main parses the options, opens the Store, and seeds it only when --seed is given and the store was not just created, since a new store already comes with the demo data. It then opens the RequestLog on standard output or a file, builds the Gateway and the GatewayServer, prints the "listening on" line and waits for a signal. The only server tuning is port, bind address, base path, TLS files and --threads, described as worker threads. There is no entry point for accounts, and nothing reports demo users who keep their demo passwords.

For the subcommand I check argv[1] for "users" before any option parsing and hand the rest of the arguments to RunUsersCommand. It has its own grammar (add, passwd, remove, list, each with --store), and mixing that into ParseArguments would make every server option ambiguous. The usage text, both for --help and after a parse error, gains kUsersUsage so one help page covers both forms. The store line in the help also changes: a new store gets the demo data but no user, and files of other applications are refused. The refusal probably lives in the store's inspection of the file and still needs a look there.

Because a new store no longer carries users, the condition on seeding has to go. --seed now always calls Seed, so a fresh store seeded on first start gets the demo users too. The help text names them: admin, demo, designer and viewer, each with its name as password. The warning comes from UserRepository::AccountsWithDemoPasswords. I join the names with commas and return an empty string when none is left, so callers can test for emptiness. I print it on standard error right after the store and log are open. I write it into the log only after the "listening on" line is flushed, because the log may share standard output and scripts wait for that line as the first thing they read. RequestLog needs a Warn method for a timestamped WARNING entry.

The server options gain --max-connections (1 to 1000000), --max-per-address (0 to 1000000, where 0 means no limit), --idle-timeout and --request-timeout (1 to 3600 seconds). They map onto maxConnections, maxConnectionsPerAddress, idleTimeoutSeconds and requestDeadlineSeconds in ServerOptions, which the server side must provide. --threads now means event threads, each serving many connections, and the help says so. Since every connection holds a descriptor, the default soft descriptor limit would cap connections well below what --max-connections allows. Before constructing the server, I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower. A failure of setrlimit is ignored, because the gateway still works, only with fewer connections.

Edge cases: a store with no users must produce no warning at all. A demo user whose password has been changed drops out of the list. An out-of-range or missing option value gets its own message and exit status 2, as the existing options do. The rlimit raise only ever raises the soft limit and never touches the hard one.

Tests should start the program on a new store and check that standard error holds no "warning". They should run "users add" and "users list" against the same store while it serves, and see the added name listed. Starting with --seed should print the demo-password warning on standard error and add a WARNING line to the log after the listening line. Each new option should reject out-of-range values with its message.